The command line's --history output and the window's chart each sample a run's state every so many milliseconds, but each does it with its own code, and the two follow different rules for which steps they keep. There should be a single shared sampling rule in the core that both use, so the CSV and the chart agree and only one implementation needs maintaining.

The CLI header defines SampledHistory, a TStepProbe. It keeps step 0 of each test, every step on a whole multiple of the period, and the last step of each test. That last step is only known when the next test starts or when Finish is called, so it holds the pending step in an optional. TRunRecording in the window does its own version. It keeps records where Step % kSampleSteps is zero, remembers last_ and lastKept_, and adds the final record in Finish. It does not track test boundaries. The simplest fix is to move SampledHistory into the core, probably under the tebus namespace, and have both callers use it. The other choice, teaching the window's loop about test starts, would keep two copies of the same rule.

This header then includes SampledHistory.h and drops the class together with its <functional> and <optional> includes. Code inside tebus::cli that names SampledHistory without qualification still resolves to the enclosing tebus namespace. TRunRecording holds a sampled_ member whose sink appends PointOf(record) to history_. Its Record forwards only when !series_, and its Finish calls sampled_.Finish(). The constant becomes kSampleMilliseconds, since one step lasts a millisecond. The lambda captures this, not history_, so history_ need not be declared before sampled_. A core test should pin down: the first step is kept, the multiples of the period are kept, the last step is kept exactly once even when it falls on a multiple, and a run with no steps produces nothing.